When I type a racer's name into the protocol while the race goes on, the next start or stop closes my cell editor. The start adds a row and a stop re-ranks the rows, so the editor's row may then belong to another racer, and the keys I type after that no longer reach the name I was writing. The editor should stay with its racer's row as it moves, keeping its text, caret and focus, so I can finish the name. Enter should then end the edit and open nothing on another racer's row.

Today the view holds the edit as a bare column and row index, edit_col_ and edit_row_. Because any program-driven change to the rows can make that index point at someone else, SortGridView closes the editor on OnBeginUpdate, on OnSizeChanged and on OnRowDelete. It also commits and drops the editor on scrollContentsBy and wheelEvent. Each keystroke goes to the cell at once, so no typed text is lost. But the editor disappears mid-word, and the operator's next keys land on the grid instead. In a live race a start or stop can come at any moment, so this happens often.

The cause is that the row index belongs to the view, while only the grid knows how rows are reordered. So I move the edited cell into the grid. It gets BeginCellEdit and EditedCell, and adding, ranking and deleting rows keep it on the same racer. The view then follows it from OnEndUpdate, the size and delete events, Refresh and scrolling. It moves the editor's geometry and leaves the QLineEdit itself alone, so its text, caret and focus survive. One alternative would be to close the editor and reopen it on the racer's new row. That would reset the selection and caret and risk a focus flicker. The other would be to remap rows inside the view, which means guessing what the grid did. Letting the grid carry the coordinate avoids both problems.

Enter needs attention too. The current returnPressed handler commits, calls ValidateCell and refocuses the view, and the grid's own Enter handling may open an editor on the current cell. After a re-rank that current cell can sit on another racer's row. So the editor filters its own Enter key and ends the edit there, without passing it on. The textEdited handler reads grid_.EditedCell() each time, so text goes to wherever the racer's row is at that moment. Clearing the protocol or replacing its rows throws the rows away, so there the edit must end instead of following.

Other tests change along with this. The grid-editor tests that expected the editor to close now expect it to follow the re-rank and to survive scrolling out of sight and back. The protocol table gets tests for the kept edit coordinate and for clear and replace ending it.

In this main window test I want the whole path end to end, driven by the real commands and real key events. I start racer 1 and wait so it gets a slower time, then stop it. I click the middle of its family-name cell, taken from CellRect, check that the editor has focus, and type "Schn". Then I start racer 2 and stop it at once, so it ranks first, and I assert that rows 1 and 2 have swapped. Past that point I want to pin down several things. The editor still exists and still has focus, its cursorPosition is 4, and its top matches the row-2 cell's Top. Typing "eiderhahn" and pressing Return must leave "Schneiderhahn" on racer 1's row and an empty name on racer 2's. Finally, no editor may be open and focus must be on the view.

This needs the QLineEdit header for cursorPosition and the SortGridView header so I can find the "protocolGrid" view and reach its Editor(). I send the second batch of keys to QApplication::focusWidget(), not to a saved pointer. That way the test also proves that the keys really go where the focus is.